The simulator tests each manage their own scratch files by hand. ChassisFileTest creates a directory under /tmp with mkdtemp and removes it by shelling out to "rm -rf", and the preload event-log test repeats this with its own cleanup. The boilerplate is duplicated, and the shell-based removal is fragile. Temporary directories and file reads and writes should go through one shared test helper, so every test cleans up the same way.

Right now ChassisFileTest::SetUp calls mkdtemp on a "/tmp/simcmc_chassis_XXXXXX" template, stores the result in a std::string m_dir, and sets the time scale. TearDown runs std::system("rm -rf " + m_dir). Write joins paths with "/" and writes through an std::ofstream. The preload EventLogFile test repeats the mkdtemp pattern. It reads the log back with an ifstream and a stringstream, then cleans up with std::remove and rmdir. It pulls in unistd.h, fstream and sstream just for this. Each test invents its own lifecycle, and the system() call depends on a shell.

I'll route both tests through shared support headers: a TempDir that owns the directory and removes it when destroyed, plus WriteFile/ReadFile helpers. With an RAII member, SetUp shrinks to the time-scale call and TearDown goes away. Cleanup then also runs when an ASSERT bails out early, and in EventLogFile it still runs if RunProbe fails. Paths are built with TempDir's operator/. Results must still convert to std::string, because Write returns a string and Load takes one. WriteFile has to keep binary semantics, since fixtures may hold exact bytes. Existing tests such as ErrorsNameTheLine's missing-file check should behave the same. The real check is that the suites pass and leave no directories behind in /tmp. Other tests that use mkdtemp probably deserve a look too.